When the recent-files list cannot be saved, nothing tells the user, and the list silently fails to persist across sessions. The user should get a single warning per session. The list must keep working in memory for the rest of that session.

Today RecentFiles is built from a RecentFileStore alone. Add and Remove call m_store.Store(m_paths) and ignore its bool result, so a store that returns false goes unnoticed. I want the failure reported through the Notifier the window already holds, so the constructor needs a Notifier& next to the store. MainWindow then passes services.notifier, and the tests build a RecordingNotifier.

A failing store would fail on every Add, and a dialog on each open or save would be noise. So I route both callers through one private Store() that reports only the first failure and keeps a flag for that. I do not make Add throw or roll back, because the in-memory list should stay correct even when storing fails. The test memory store needs a switch to fail. The test should then check that two failing Adds give exactly one message with the expected text, and that the newest path still leads the list.